The trailing comments on the PackEntry fields are hand-aligned to wide columns that match no consistent rule, so the spacing drifts from the rest of the codebase. Bring this struct's comment alignment in line with the project's uniform formatting, so automated formatting leaves no diffs and reviews stay clean.

PackEntry carries trailing comments on name, data, dateTime, lock and checksumWithKey. Today they are padded out by hand to columns that neither fit one rule nor match how the other files now lay out comments. The fix is purely whitespace. The formatter's rule aligns trailing comments within a run of consecutive commented lines, with a short pad after the longest code in that run. So name and data form one group and get tight spacing. dateTime sits alone between uncommented members, so it gets a single short pad. lock and checksumWithKey are adjacent and align together to checksumWithKey's longer declaration.

I am not re-wrapping or rewording anything. The comments keep their meaning, including the note that lock runs 0 open, 1 locked, 2 locked and scrambled. Defaults such as method = mcLZH and attributes = 0x20 stay as they are. There is no behaviour to test. A formatting check that passes cleanly is enough.